The real-window tests each carry their own copy of the same screen-walking code. One file walks the X root's children to find pop-up windows. Another walks them to find a window by its caption. The user helper class has a third version with both. The copies have drifted in small ways, and a fix to one does not reach the others. I want one shared way, available to every real-window test, to list the windows a peer sees, its pop-ups, and the topmost window with a given caption.

Today the shared fixtures header only offers the toolkit window maker and a PNG dump of part of the screen. It includes Xlib and Xutil directly. The popup test file has its own popups(), which queries the root's children and keeps those that are viewable and override-redirect. Its pointAt() repeats the same XQueryTree loop inline to find a captioned window. The cUser class has private eachChild() and lookup() helpers plus its own popups(). That makes three copies of one idea. lookup() keeps the last match in stacking order, because a sheet lends its caption to the window below it. That "topmost wins" rule must survive the move.

I'll put three inline helpers in the fixtures header, all taking an nstest::cPeer. shownWindows() returns the viewable top-level windows from bottom to top. popups() filters those down to the override-redirect ones. captioned() returns the last window whose _NET_WM_NAME equals the caption, or 0. Because the helpers need cPeer, the header has to include the x11_driver header, which also brings gtest and Xlib in the right order. So the test files should include the fixtures header first and stop including the driver themselves. I also need to add <vector>. cUser then forwards find() and shown() to captioned(), and forwards its popups() to ::popups; it needs the global qualifier because the member has the same name. pointAt() collapses to captioned() plus one attribute read to move the pointer. I'm choosing small free functions over exposing cUser's private eachChild because the popup tests don't use cUser.

popups() now reads a window's attributes twice, once per helper. That is cheap enough in tests. A window can also vanish between the two reads, and the failed read simply drops it. The existing tests already cover the behaviour: a sheet over a form resolves to the sheet, and menus and hints show up as pop-ups. They should pass unchanged.